When a column design is refused, the column window keeps the earlier column's results in fields Text7 to Text14 and in the results area, dimmed but still readable. They can pass for results of the refused case. A refused column should show no results of an earlier column.

Today CalcularColumn sets NPT and NF to zero and, only when o.ok is true, fills TextFields[7..] and column_.results from ColumnResultTextsOf. On a refusal nothing rewrites them, so the last good column's values stay behind and are only greyed. I will build the texts for every outcome and write them into the fields and the summary before the o.ok branch. The tooltip will follow the summary text. This assumes ColumnResultTextsOf gives empty strings for a refused outcome. That probably holds, since the test expects every field empty, but it still needs a check. Clearing the fields by hand would not let a case show results it did reach.

The column test for a refused column will pin this down. Text7 through Text14 must all be empty, and ColumnResults()->text() must be empty. These checks sit next to the existing checks for the error text, the grey colour of Text7 and the calculation-error flag.